The flat platform/pdf header directory mixes the document model, page capture and rendering support, engine synchronization and redaction scrubbing. This makes it hard to see which layer a header belongs to. The headers should be grouped by concern into subdirectories, and every includer should keep building against the new locations.

This private header holds PDFView's shared internal state. It pulls Annotation, Document, Page, PageSnapshot and Selection straight from platform/pdf. Once that directory is split by concern, these paths stop resolving. The model types Annotation, Document, Page and Selection go under document, and PageSnapshot goes with the other page-output headers under pages. Other includers need the same treatment: PageCapture, TextReader and ImageRecompression move to pages, and EngineGate and MainThreadSlice move to engine. AnsweringWait becomes engine/Wait.h, and RedactionScrub moves to scrub. Header names stay the same apart from AnsweringWait.

I'm only updating include paths and adding no forwarding shims at the old paths. Shims would leave two spellings in use and hide stale includes. The platform/pdfview includes stay as they are. The build system's include directories and any install lists probably need a look too. The real test is a clean full build, including the tests and benchmarks, with no leftover old paths found by grep.